Backups of a school leave its data open to other local users. The ZIP archive written by "Sichern", the closing backup at program end and the engine backup file all come out with whatever permissions the default file creation gives them, often readable by everyone. Files brought back by a restore behave the same way. Yet the school's database is kept at owner and group only. Backup archives and restored files should be no more open than the school's database, so another user of the machine cannot read pupil data through a backup. Replaced files should keep their own permissions within that limit.

Today `TQVZipBackup::Write` asks the `TQVFileWriter` to `create()` its staged file and then hands that file's name to `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. From then on libzip does all the writing through its own file handling. Nothing ties the archive's mode to the school. The engine backup writer in the other file does exactly the same. In `Restore`, each entry goes through a `TQVFileWriter` opened `WriteOnly` with `setReplace(false)`, and nothing bounds its mode either. A backup of a school whose database is 0660 can therefore end up readable by every local user.

Setting the mode afterwards with a chmod is the obvious fix, but I don't trust it. libzip commits by writing and renaming its own file, so whatever I set on the staged temp file probably does not survive. There would also be a window in which the data sits there open. The better route is to let libzip write into the writer itself. I'll put a zip source over `TQVFileWriter` in a shared helper, `OpenZipForWriter` in a new `base/zipwriting.h`. Then the writer creates the file, applies the mode and renames it into place as it already does for everything else. The mode limit is a `TQVModeBound` given to `setNoMoreOpenThan`. For the archive it comes from the school's database file (`TQVModeBound::Of(IncludeSlash(schoolDir) + dbFile)`). For the engine backup it comes from a database path, which `TQVEngineBackupFile::Write` now has to take as a parameter. Its callers still need a look so they pass the right path.

Error reporting has to follow this. `OpenZipForWriter` fills a `zip_error_t` that I init and fini around the call. If it fails because the writer failed (`staged.failed()`), the writer's `errorText()` is the better message. Otherwise I keep the existing "kann nicht angelegt werden" text with `zipOpenError`. The same holds at close time. Cancel and disk-full keep their place first, then a writer failure, then libzip's own error. The engine backup's `fail` lambda gets the same order.

For restore, the bound depends on whether a school is being replaced. If the school's database file exists, the bound is that file's mode. If not, this is a new school, and I use a fixed 0660 because that is what the engine gives a new database. Within that bound each restored file should keep the mode of the file it replaces, so `setModeFrom` points at the same relative path in the school folder. For a file with no counterpart, presumably the bound alone applies. This needs `schoolDir` earlier than the "into place" step, so I move its definition up rather than compute it twice. The fbk file that `ExtractDatabase` writes is only a work file, so it should be owner-only.

One edge case I need to watch: the existing database is checked with `isFile()`. A school folder whose database has gone missing is therefore treated like a new school and gets 0660. That seems right, because it is what the engine would create.

The test should pin the outcome, not the mechanism. After "Sichern", the archive must have no bits for others. It must also have no group or other bits that the database lacks. When the test runs as root with other users available, a stranger must get "Permission denied" reading the archive, even after every folder on the way down from the temp path is opened to others. The same check belongs on the closing backup, and likely on the restored database after `Restore`.